The gradient extremal path calculation cannot pick up where it left off. If a long run is killed partway, for example by a wall-time limit, every path point already converged is lost, and rerunning the same input starts again from the first point. The minimum energy path, synchronous transit and fourth-order IRC drivers are getting the same ability. When the same input is rerun after an interruption, the extremal path should continue after the last finished point. A run that ends normally should leave nothing behind, so that a later fresh run starts clean.

Right now the master in `gradient_extremal_path_with` loads the molecule, fills `ones`, copies the start geometry into `r.x`, and hands control to `drive_evaluations`. Each converged point goes through `absorb`. It resets `r.it`, increments `r.k`, and decides `r.done` from the point count and from whether the last step `d` is positive but shorter than `r.o.radius[0]`. It then prints the header for the next point. All progress lives in the `px`, `pe`, `ps` arrays and in the direction `v`. None of it is saved, so an interrupted run has nothing to come back to.

I'll follow the pattern the other path drivers use. `Extremal` gets a `PathKeep` member, set on the master from `path_keep_for("EXTREMAL")`, which is probably tied to the current input so that only a rerun of the same job resumes. In `absorb`, once `r.done` is decided and before the early return, I save the state. That means the `k` points through the shared `path_keep_put_points` helper, plus a `Path_T` record holding `v` (m values) followed by the done flag at offset m. Saving before the return matters: a run that dies after its last point, before cleanup, then comes back already finished and only prints the profile. On resume I declare the record sizes with `path_keep_records(points, m, m + 1)`, call `path_keep_resume`, and return untouched if it yields fewer than one point. Otherwise I read back the points, `v` and the flag. The next point's start is rebuilt as `px[k-1] + radius[0]*v`.

I'm not storing the Newton iteration state inside a point. Each point begins with `r.it = 0` from a predictable start, so the last point and the direction followed are enough to rebuild it. Redoing a partly converged point costs little compared with writing a record on every iteration. The Runge–Kutta driver needs extra scalars, and the chain driver needs Hessians and previous gradients. This driver needs only `v` and one flag.

When the driver finishes normally, `path_keep_remove` deletes the file, because it exists only for interrupted runs. Whatever `drive_evaluations` does on entry with `r.done` already true still needs a look, to confirm it evaluates nothing extra. The same goes for whether the "Optimization of Path Point" header gets printed for a resumed point. The resume message reports the point as `r.k - 1` and names the file from `r.keep.path`, matching the synchronous transit and Runge–Kutta drivers.

A test should interrupt after a few points, rerun the same input, and check three things: the restored `px`/`pe`/`ps` match what was saved, the first new geometry equals the last point stepped by `radius[0]` along `v`, and the final profile matches an uninterrupted run. It should also confirm that a completed run leaves no file, that with no file the path starts from the molecule geometry, and that a file saved with done set goes straight to the profile.